The log export tests only take the user log through the dialog, so talk-log and terminal-log exports are never checked end to end. The test also checks the written file with its own small CSV parser. That parser is hard to read, and it could accept output whose quoting or layout is wrong. Each log kind should be exported whole through the dialog, and the header and the first and last rows should be compared against the exact text expected in the file. Small file and database-server helpers that several test files copy should be written once and shared.

Today `wholeLogThroughTheDialog` exports only `UserLogKind`. It then reads the file back with `readCsv`, a hand-written parser that walks quoted fields, undoubles inner quotes and marks any malformed line as `{"<bad>", line}`. The test compares the parsed fields. That checks what the parser makes of the output, not the output itself. A parser that is a little too lenient would hide a missing trailing comma or a quote that was not doubled. The loops are also dense enough that a reviewer cannot easily tell what they accept.

I want to drop the parser and compare whole lines. The format is fixed: every field is quoted, inner quotes are doubled, every field is followed by a comma, and lines end in "\n". A literal expected line states all of that at once. A new `linesOf` helper will decode the bytes as GBK and split on '\n', skipping empty parts. The header line becomes a literal with quoted names and a trailing comma. For each row I compare the first and last data lines. I keep the byte-level check that the file ends in ",\n" and contains no '\r'.

The test becomes data-driven over kind, row count and the two expected lines, covering the user, talk and terminal logs. The export file name probably differs by kind, so `target()` no longer fits. I will take the path from the single file in the folder inside the dialog's scope. The progress values {33, 66, 100} are expected for all three kinds, so each fixture log has to span three pages. That needs a check against how the fixtures seed 205 talk rows and 230 terminal rows. For quoting I now put both awkward values, the content with quotes and a comma and the name with a comma and quotes, on row 250. That row is exported first, so one line covers both. The same update runs for every kind, which is harmless, and the restore is wrapped in QVERIFY so a failed restore cannot silently break later tests. The folder-remembered check uses the row's kind.

The test that checks rows are exported without duplicates also used `readCsv` to pull names. I will switch it to raw lines with the running number cut off by `section(',', 1)`. Distinct lines still show there are no duplicates. For the ends, "用户250" in the first row and `用户1"`, with the closing quote, in the last row keep "用户1" from matching "用户10" and similar names.

Several test files carry their own `bytesOf`, open-write-check sequences and `QProcess` calls to the MariaDB script. They belong in the shared test header next to `sql`, as `bytesOf`, `writeFile` and `testDb("stop")` / `testDb("resume")`. The resume check then becomes a QVERIFY on the helper's result, and this file no longer needs QProcess.

The other cleanups are smaller. `csvAddedOnce` has only three fixed cases, so three direct QCOMPAREs read better than a data table. In `dialogOutcomes` the message and the button text were always compared concatenated, so one column holding both, checked with QTEST, is enough. The stop-or-finish test still expects 251 lines, using the new line reader. Splitting on '\n' is only sound while no exported field contains a newline, which holds for the fixture data.